The next export reads back the previous output file to build its change summary, but the export benchmark does not measure that step. It reports build, serialise, check, write, a libyaml parse and the loader check, yet nothing shows what the read-back costs next to the older way of reading the file through the whole loader check. It also does not confirm that both ways yield the same proxies. The benchmark should time both at each node count, fail loudly if they disagree, and keep the peak-memory column free of the read-back's own copies.

Right now, for each node count (1,000, 10,000 and 50,000), the benchmark builds the nodes, serialises them, runs the check, parses the output once with libyaml, runs the loader check and writes the file. It then prints one row ending with `peakMiB()`. The footnote sets a target of under 200 MiB at 50,000 nodes. The file it writes is exactly what the next export would find as its previous output. So this is the natural place to time how that export reads it back.

I want two new timings per row, labelled "prev" and "prev*". "prev" calls `tn::check::PreviousProxies(*path)`. That covers the file read plus the line reader, and it is what the next export actually spends. "prev*" reads the file with `tn::platform::ReadFile`, capped at 256 MiB (`std::size_t{256} << 20`). It then runs `tn::check::Check` with `Options::CollectProxies` set, which is how the proxies were read before the line reader existed. Having both columns side by side shows whether the line reader is worth having at each size. Both timings use `Clock::now()` and `msSince`, so they are wall time like the other non-CPU columns.

I could measure only the new path. But a benchmark that also runs the old path can check agreement at these sizes at no extra cost. If `PreviousProxies` returns nothing, or its vector size is not `n`, the program exits with "read back failed". If the collected `Report::Proxies` does not equal the vector from `PreviousProxies`, it exits with "the two readers differ". This complements the fuzz target, which requires that `ReadOwnProxies`, whenever it does not give up, matches the loader check's proxies. The fuzzer covers odd inputs. This covers large, well-formed output from our own serialiser. My guess is that `PreviousProxies` falls back to the loader check when the line reader gives up. That is worth a look, because agreement here would then prove less.

The peak-memory reading needs care. Both read-backs hold the file text and a vector of proxies. If I sample `peakMiB()` at print time, the 200 MiB target would be measured against memory the export step itself never uses. So I take the sample into a local before the read-back and print that value. The footnote must say the peak is taken before prev and prev*. I keep the loader check's `Check` call inside its own block so its text and report are released before the next iteration.

The header and row formats both grow by two columns of width 8, and the `printf` specifiers must still match the argument order. The file needs `<optional>`, `<vector>` and `platform/files.h`. The footnote explains that prev is what the next export spends on its change summary and prev* is the same file through the loader check with proxies collected.

The benchmark already acts as its own test: any disagreement, or a wrong proxy count, makes it exit with status 1. The unit tests and the fuzz target should still pin down that the line reader and the check agree proxy for proxy, including how each one treats the cipher field. Cipher validation now goes through the shared `model::KnownSsCipher`, both in the check and in node normalisation.